Reading and writing the key-value settings files breaks in several ways today. A file saved by an editor that puts a UTF-8 byte-order mark first loses its first section, so saving adds a second block. Pointing a setting at a FIFO, a device or a huge file can hang or eat memory. A file we cannot read gets overwritten with only the keys being saved. A write error says only "Unable to write to <path>". I want these files passed over and left untouched, the reason added to every write error, the mark kept, and unchanged values not rewritten.

Right now a file is split into lines that each carry copies of the raw bytes, the line end, a name and a value. Every section or key lookup turns the stored name into a QString and compares it case-insensitively. Trimming removes blanks and carriage returns but does nothing about a leading byte-order mark. If a file starts with the mark, the first header probably reads as "\xEF\xBB\xBF[PHOTO]". That is not a section, so lookups miss SIZE=200, and a write adds a fresh [PHOTO] block that later reads see instead. A write failure ends in the bare "Unable to write to " plus the path, with no reason, which is what the current tests expect.

The mark should be skipped only when it is the very first thing in the file, and kept when the file is written back. A file that had it keeps it, and one that did not never gets it. A second mark straight after the first is ordinary text. The line "\xEF\xBB\xBF[PHOTO]" then counts as no header, so writing SIZE appends a new [PHOTO] block after it. A file holding only the mark becomes the mark followed by the new section. Replacing the whole store with a different set of sections also keeps a leading mark.

Files that reading must pass over get one check before anything is read. FIFOs, links to FIFOs or to /dev/zero and /dev/urandom, and folders each get a fixed reason: "it is not a regular file" or "it is a folder". A regular file over the size cap gets "the file is larger than 16 MB; Lumatrim does not read or change it", and only that case also leaves a file notice, because it is the one a user might not expect. Reads fall back to their defaults every time, writes throw with the reason, and size, link status and modification time stay as they were. A file exactly at the cap must still be read to its last line, so the bound is strict. A file we cannot open for reading must not be replaced either. Its message says it cannot be read, gives the system reason in brackets, and says it is left as it is. The read-only-folder case reports "Permission denied".

To keep lookups cheap I want a matcher that compares plain ASCII names byte by byte and uses the toolkit's case-insensitive compare only for other names. The Kelvin sign must still match "k". Lines can be handled as views rather than copies. I would also let the reader return every section limited to chosen keys, so a caller that needs only a few keys does not build all the pairs. If a write would produce the same bytes, the file is left alone, and its inode does not change.

Tests elsewhere that compare exact messages need the new suffixes: the folder cases, the template window errors (which should only check the prefix and ": "), and a PhotoInfo case with a marked file saved in place. The fuzzer should check the key-filtered listing against the full one. Probably the data-file setup also needs to create a home folder that is missing, so the first write succeeds.

For tests, a slow, obvious line-by-line reader should agree with the real one on thousands of random texts built from awkward pieces. Those pieces include stray carriage returns, broken headers, names in different case, non-ASCII names, quotes and marks in odd places. The real reader must also give back the original bytes unchanged. The special-file cases run in a child process with a time limit and a memory limit, so a reader that blocks or swallows a device fails instead of hanging the suite. The 2 GB file is sparse so it takes no disk space. The unreadable-file test drops to an unprivileged user when run as root.